When memory runs out partway through building or closing a markup entry in the XML dump history, the code can leak. CreateFor copies the declared markup, and copying its names may throw. If that happens, the freshly allocated history entry is never freed. Closing a markup also has no guarantee about the state of the stack if something fails mid-close. A half-closed markup may stay on the stack, or an entry may be lost. We want memory exhaustion to leave the markup history consistent and free of leaks, so that later dumps start cleanly.

CreateFor allocates the entry with nothrow new, then allocates the instance as a copy of the declared markup. It frees the entry by hand on the two failure paths it knows about: a null instance, or an incomplete copy of the attribute or sub-markup links. Nothing covers an exception in the middle. The copy constructor of VisuXMLMarkup copies names, and those copies can throw. When they do, the raw entry pointer leaks. I will hold the entry in a std::unique_ptr until it is complete and release it only on success. That also lets me drop the manual deletes. DestroyInstance stays the way the instance is freed on the incomplete-copy path.

Closing a markup is the other gap. Today a close that throws could leave the top entry on the stack, half closed. Popping it too early and then throwing would lose it. I want a scoped holder that captures Top() when it is built. Detach takes the entry off the stack, so the parent becomes the top, and only if the entry is still the top. Its destructor always detaches and then calls Release, which frees the entry and its instance together. For this I need a PopTop helper that decrements _suiNbMarkupLevels, clears the vacated slot in _sppMarkupHistory, and hands ownership to the caller. Detach has to be idempotent, which a flag handles. It must also tolerate a null entry when the stack is empty. The close path in the markup code will probably use this holder, and the public operations there get wrapped in a guard that turns memory exhaustion into an error code. Those call sites still need a careful look.

Tests should force allocation failure during the instance copy and check that nothing leaks. They should throw during a close and check that the stack depth has dropped by exactly one and the parent is on top. They should also check that calling Detach twice pops only once.